Picture decoders for compressed formats allocate the full bitmap a file's header declares, even when the file holds only a few bytes. A tiny file claiming a huge picture can therefore force an enormous allocation. Such files should fail early with the usual end-of-data error, before any bitmap is made.

The decoder base already has RequireLines, which raises the end-of-data error when the rest of the source cannot hold `lines` rows of `lineBytes`. That only works for uncompressed rows. With compressed data a row has no fixed byte size, so nothing ties the declared width and height to the data available. I'll add a companion check that takes the byte count and the format's densest coding in pixels per byte, and throws when width × height exceeds what those bytes could produce. A fixed allowance of pixels, 1 << 22, always passes, so small pictures and screenful-sized pages keep working. The metafile decoder calls it with its record count at eight pixels per record, right after its size limits.

For arithmetic, I'll return early for non-positive sides. The pixel product saturates at INT64_MAX when width exceeds INT64_MAX / height. Bytes are clamped into [0, INT64_MAX / 2 / pixelsPerByte] before multiplying, so adding the allowance cannot overflow. Tests should cover a tiny source declaring a huge picture (throws), a picture just at the allowance with no data (passes), and saturated sides.